When a room's stream drops after it has already delivered media, the recorder treats it as a failed attempt. It shows "断流，5 秒后重连（第 1 次）", waits, and checks the room twice around each new part. Footage is lost at every seam, and a show that flaps every few seconds while still live ends up giving up. A drop after real media should go straight on into the next part, with one room check that also supplies that part's stream and no wait message. Only attempts that keep no media should count toward giving up.

Right now a broken live stream takes the reconnect path. The test ABrokenStreamReconnectsIntoTheNextPart expects the "断流，5 秒后重连（第 1 次）" message, and the room helper is told the room answers live 3 times for two parts. Rotation behaves the same way: ARoomRecordingRotatesWhileLive expects 4 entry requests for two segments, one at the start, two checks around the boundary, and one after the second segment. Every seam between parts pays for a delay and an extra room request. While the recorder sleeps, the stream keeps going, so media is lost.

The cause is that the loop does not tell a drop after useful media apart from a connection that never produced anything. Both feed the same reconnect counter and back-off. That is why HealthyStretchesStartTheReconnectCountAgain had to exist: it checked that a long healthy stretch reset the count to 1. It is also why GivingUpWhileTheRoomIsLiveIsNoEndOfTheShow could give up after nine files on a stream that breaks every 3 s. The better rule is that a part which kept media is simply finished. The next part should start at once, and a single room check should both confirm the show is live and pick the next part's stream URL. I prefer this to shortening the back-off or tuning the reset threshold, because it removes the seam gap entirely. It also leaves the back-off where it belongs, on attempts that fail outright.

Edge cases need care. A connection that answers with only a little media still counts as success and restarts the count. The new RecordLoop test covers this: the stream answers once, refuses five times, answers once more, then refuses for good. It should end with "录制中断" and two files, still marked done rather than "直播已结束", because the room never went off air. A stream that flaps every few seconds but keeps delivering should now never give up on its own, so the recording only ends when the room check says the show is over. The single check at the boundary has to act on both answers: end the recording if the room is off, or record from the fresh URL if it is live.

This makes the two tests tied to the old counting meaningless. The healthy-stretch test assumes drops are counted at all. The giving-up test expects a surrender that can no longer happen on a stream that keeps giving media. I am removing both, and the give-up behaviour moves to the no-media test in the record-loop suite. The broken-stream test becomes ABrokenStreamGoesOnInTheNextPartAtOnce. In it the room answers live 2 times, entry requests total exactly 3, and no task update message starts with "断流". The rotation test changes the same way: 2 live answers and 3 entry requests.

The local wait_sub helper in this file's second fixture moves into the shared test header, with an optional longer timeout. A new headless test uses the same kind of waiting, so one copy should serve both. Its removal here only works if the shared version is reachable from this fixture, which I still need to confirm.

The tests should pin down three things: the exact number of room requests per part boundary, the absence of any reconnect message after a drop that followed media, and that both parts are playable and longer than 2 s. The added real-time headless scenario, with a slow starter, a flapping room and rotation by time, should confirm that files meet cleanly on the stream's timeline.